The accessibility objects for item-view pieces (the icon grid's tiles and their picture buttons, and the rows of the check list) each hand-write the same boilerplate: no backing object, a window taken from the list's top-level widget, no children, a no-op setText, an action-interface cast, and the same viewport-to-screen rectangle math. Remove the duplication so these pieces share one behaviour and any new one is cheap to add, while screen readers see exactly what they see today.

Today AccessibleTileButton inherits QAccessibleInterface and QAccessibleActionInterface directly. It returns nullptr from object(), derives window() from the grid's listBox()->window()->windowHandle(), returns nullptr or 0 or -1 from childAt, child, childCount and indexOfChild, ignores setText, and in interface_cast exposes only ActionInterface. rect() maps buttonRect through the list's viewport with mapToGlobal. AccessibleTile and AccessibleCheckRow repeat nearly all of this, and AccessibleProgressTrack separately forces zero children. I plan to put the item-view parts into a shared AccessibleViewItem base. It asks subclasses for a private view(), here m_grid ? m_grid->listBox() : nullptr. From that it supplies object, window, setText, interface_cast and an onScreen(QRect) helper. A separate AccessibleLeaf template covers the childless case. The button becomes AccessibleLeaf<AccessibleViewItem>. The tile stays a plain AccessibleViewItem because it has the button as a child.

view() can be null when the grid or list is gone, so window() must handle a null view the same way the old code did. The button keeps isValid, parent, text, rect, role, state and its actions. A test should check that the button's rect, name, child count of zero, window and action interface are unchanged, including after the grid is refilled.